Two benchmark files each compute the median, 90th-percentile and worst keystroke time their own way. One converts seconds to milliseconds inside its helper, the other expects milliseconds already. They can drift apart in units or counter names without anyone noticing. I want one shared, well-documented way to report these keystroke quantiles so every benchmark publishes the same counters in the same unit.

In this file, a local `quantiles` takes times in seconds. It sorts them and writes `worst_ms`, `median_ms` and `p90_ms`, each multiplied by 1e3, with an optional prefix. The other benchmark's `report` does the same sort and indexing (`size()/2`, `size()*9/10`, `back()`). Its values are already in milliseconds, so nothing is scaled there. The logic is identical, only the unit convention differs, and that difference is the trap. I'm moving the computation into the shared `benchsupport` header as `quantiles`, taking milliseconds. The shared header already holds what the benchmarks have in common, such as `peakMegabytes`, so it is the natural home. I'm picking milliseconds because the counters are named `_ms`.

In `typeAndTime` and `BM_FirstKeyAfterACaretSetByCode` I'll push `seconds * 1e3` into `times`. `SetIterationTime` still gets plain seconds, because Google Benchmark's manual time wants seconds. The header then needs `<algorithm>`, `<benchmark/benchmark.h>`, `<string>` and `<vector>`. The other file can drop its own `<algorithm>` and keep only its `keystrokes` counter. Its prefix becomes a `std::string`. An empty `times` would still be undefined behaviour, as it is now. A check worth making is that the reported counters match the previous figures, and that in this file they are not scaled by 1e3 twice.